When text is converted into the game's stored bytes, a string with several mistakes (bad bytes, unknown brace codes, control characters, characters the encoding cannot hold, a cut-off multi-byte character) should report every fault, each with its kind and byte position, in order, so all of them can be fixed in one pass. Separately, a compression code tree needs to be checked for well-formedness before it is trusted.

Converting a text to stored bytes probably reports only the first fault, or none with a position. I want the conversion to record each problem as a kind plus the byte offset where it starts, and then keep reading. The resync point matters most. After a lone continuation byte like 0x80, reading has to restart at the next byte. After a brace code it does not know, such as {zz}, it should skip past the closing brace, so the z's and the brace do not each raise their own fault. A multi-byte character is one fault at its lead byte. A sequence cut short at the end of the buffer is reported at its lead byte too. In the test string that gives offsets 1, 2, 6, 7 and 11. The output should pin both the order and the exact offsets.

For the code tree, the check runs over node records that hold a symbol, a parent and two children, with 0xFF meaning none. A tree is sound only if every inner node has both children and no node is reached twice. Reached twice covers both children pointing at the same node and two parents sharing one child. I test one sound tree plus a failing case for each of those rules.